The "new MT sounding" command (40062) does nothing after the user says No to the save prompt. Its editor is missing, so the trace only reports that nothing changed. The command should open the real MT data editor. If the user cancels it, the sounding's type and points stay as they were. The main-program test should exercise that path.

Right now the test answers dialog 127 with No, runs command 40062, and checks the trace for the message "EditMtData: not available in this build; nothing changed". The editor routine now exists. It is a semi-modeless dialog (134), not a modal one. That means I can't script its answer ahead of time the way I do with KitScriptAnswerDialog. I have to queue the command, queue a push of button 2 on dialog 134, and then drain the queue with MainRunQueuedMessages. The command-table test is moving to the same kModal/kButton split, so both tests should drive dialogs the same way.

What the test should pin down is the cancel path. DataType and PointCount of 22 stay unchanged, and the main toolbar stays at 30101. The one visible side effect is the header name. I expect it to read "New MT Data *" after trimming, because the editor probably sets the name before the user cancels. The test should state that explicitly rather than assert that nothing changed at all.